When the server falls behind with its reading, the room that picks whom to close at the connection cap misjudges connections. A client that has already sent its request, with the bytes waiting unread in the kernel, still counts as silent and can be closed to make a place. A connection that sat in the listen queue for a long while is taken as a fresh newcomer within the first-bytes grace when it is finally accepted, so it is sheltered ahead of heads still coming. Choices should follow what clients actually did, not how far behind the server is.

Today the room knows nothing of sockets. A connection tells it where it stands and when, at times the caller gives, and at the cap a new connection takes the place of, among others, a silent one that began to wait at least first_bytes_grace ago. The room's idea of "silent" and "began to wait" is only the server's view. If the single I/O thread is held up, a client's request can already be in the socket buffer while the seat still stands as silent, so the room closes a client that has spoken. A connection that waited in the listen backlog only begins to wait once it is accepted, so it looks new and the grace shelters it even though it was made long ago.

The fix is to let the room ask the socket two things at the one moment it matters, when it would close a silent one to make a place. First, whether bytes have come that are not read yet, which FIONREAD answers. Second, when the connection was made. TCP_INFO's tcpi_last_ack_recv gives the time since the last acknowledgement received, and for a client that has sent nothing that is the end of the handshake, to within a few milliseconds. If the kernel cannot say, for example with a non-TCP socket or a short tcp_info, the room keeps its own times. I considered stamping accept times in the server instead, but that cannot see backlog age or unread bytes, so only the kernel knows the truth. Room::admit therefore takes the descriptor. withdraw forgets it by setting it to -1, and the header has to say that a connection leaves the room before closing its socket, so a listed seat's descriptor is its own.

A silent one with unread bytes should stand as a head that has just begun and be weighed as one. It holds no head bytes yet, though, and the head budget must not close it for bytes it does not hold. So place_head has to accept a head with zero bytes into a class of its own, kNothingHeld. heaviest_head then skips that class unless asked for any head: the cap may close it, but the budget will not.

The backlog case has an edge. A connection accepted late may have bytes arriving just as its first read runs, so it should keep its newcomer shelter until its first read has found the socket empty. Only then does its kernel age count. The room needs a call for that, found_empty, and link should clear the newcomer mark once a seat stands anywhere other than silent.

Tests need real sockets. I'll give the test table an owner of both ends of a connection, a socketpair for the unread-bytes case (its kernel has no TCP age to report), and a loopback TCP connection that is left in the listen queue for some while before accept. The pairwise ordering test gains two cases. A newcomer made long ago and found empty goes before a head still coming. One taken lately and not yet read goes after that head.

A separate test pins the unread-bytes rule. With four places, a silent one that got a byte unread goes after a truly idle one and after an older head, not first. Under the head budget, a new head asking for room closes the head that holds bytes and leaves the one that holds nothing, even if that one might weigh more. The server-level limit tests probably want a route that holds the I/O thread and a server that listens before it runs, so that a real backlog can be built.